The "a window exists only once" rule is tested separately in several suites. The calendar tests check that clicking the clock label repeatedly yields one calendar, and that the calendar's strip opens a single clock that reopens after closing. The clock tests check that showing the clock repeatedly yields one clock. The main window tests cover About and the calendar in one hand-written test. These overlap and drift apart, and each hand-rolls its own setup. The goal is a single table-driven place where the open-once and close-then-reopen behaviour is checked for every such window. The duplicates should go.

Today TestCalendarWindow has two tests for uniqueness. oneCalendarHoweverOftenOpened clicks form->clockLabel three times and compares against the first calendar. stripClickShowsTheOneClock clicks stripPoint(), then clicks near the bottom-right border. It asserts the same ClockWindow comes back and that there is one top-level clock. It also asserts that no CalendarPreferences appears. Finally it closes the clock and checks that the strip opens a fresh one. TestClockWindow::oneClockHoweverOftenOpened and TestMainWindow::aboutAndCalendarOpenOnce repeat the same idea for other windows. Each one writes its own loop over topLevelWidgets or uses topLevelCount.

I'm folding all of this into TestMainWindow::windowOpensOnce. It is data-driven by a list of object names to click and the expected window class. The clicks alternate near one corner and near the other, which lands on a window's bare border. That covers About from aboutPicture, the calendar from clockLabel, the clock from the calendar's border, and the clock asked of the registry directly. I prefer this to a shared helper called from each suite, because the assertions are identical and only the path to the window differs. Once that shared test exists, these two calendar slots are pure duplication, so I drop their declarations and bodies.

Some checks in stripClickShowsTheOneClock are not about uniqueness. The calendar staying visible and no CalendarPreferences opening may not be covered by the new table. I still need to look at whether borderKeysShowTheOneClock or clicksOnTheCalendarShowNoClock covers them, and add them back there if not. The new test must pin down three things: repeated asks return the same pointer, there is exactly one top-level instance, and after close() the registry forgets it and the next ask yields a visible new window.